Exporting a book to a braille file can go wrong without saying so. A BML file cut short exports as a shorter book, and a layout too big for BSE's two-digit header fields gets written with wrong numbers. These exports should fail with one line on standard error and leave no file. CellExport's usage comment should list these failures.

The change to the CellExport tool is only its header comment. That comment documents the exit statuses: 0 on success, 2 for bad usage, and 1 with a single line on standard error. Up to now it has not said what that line can report. Underneath, exportBook is being made to refuse three more cases: input that ends before the book does, according to reader.endedEarly(); a layout that is too small to page the book; and a layout or book that BSE's header cannot hold. BSE's limits are 99 cells per line, 99 lines per page and 9999 pages. Before this, zeroPadded quietly clamped those numbers. I want a user of the command line to see every case 1 can stand for, so I'll list them alongside "a file that cannot be written".

I'll keep the comment wrapped the same way as its neighbours. I won't quote exact limits in it, because they belong with writeBse. The tests that pin the behaviour are already in the export tests: a truncated sample, a too-large layout and a too-small layout each fail, name the cause and leave no output file.